The Zentar options dialog positions its two setting rows (ship speed and alien speed, each a picture with a scroll bar beside it) with its own hand-written arithmetic and private size constants. Krevin, Quadrel, Morvex and Tamblo each carry their own copy of the same layout. Zentar should use the same common row layout as the other dialogs, so the sizes and spacing are defined in one place. Every control must keep exactly its current position.

Today `ZentarOptions::LayOut` sets each picture file itself. It moves the ship picture to (Gap, Gap) at 62 by 62. It places the ship bar one Gap to the right of the picture, bottom-aligned, `ScrollWidth` wide and 25 high. It then stacks the alien picture one Gap below the ship picture and gives its bar the ship bar's width. The button row starts `ButtonRowGap` (30) below the alien picture. The local `ImageSize` and `ScrollHeight` constants exist only to support this, and the sibling dialogs repeat the same pattern almost line for line.

`GameOptions` is gaining a row helper that takes picture, bar and file triples. For each row it sets the file, moves the picture one Gap below the previous bottom, and aligns the bar to the picture's bottom edge at Gap + pictureSize + Gap. It returns the last picture's bottom. Zentar passes its two rows and adds `ButtonRowGap` to the returned bottom. I keep that extra gap rather than switching to `Gap` as Krevin and Morvex do, because Zentar's button row sits 30 below the last picture. Tamblo passes the picture size and bar height explicitly. Zentar does not, so it relies on the helper's defaults, which are probably 62 and 25, matching the constants I am dropping; I need to confirm that. Once the rows move out, `ImageSize` and `ScrollHeight` are no longer used in this file and can go. `DialogHeight` stays.

A test in the style of the Morvex one should pin each Zentar picture and bar's left, top, width and height. It should also check that the first mode button's top is 30 below the alien picture, so any drift from the shared defaults shows up.